The headless-run test that checks an unreadable folder fails the run does not work when the project is built in a place an ordinary user cannot enter, such as a clone under /root. The test drops to an unprivileged user so that the folder really cannot be read. That same user then cannot reach the built corvane executable, so it never starts, and the test proves nothing about folder permissions. The test should run corvane as the unprivileged user no matter where the build lives, so it exercises the behaviour it claims to check.

Today the test helpers start corvane through Spawn, which forks and then execs a fixed path, CORVANE_EXE, with the given arguments and environment. RunCorvane and RunningCorvane both go through it. The UnreadableFolderFailsTheRunEvenWithNothingElseToDo test calls RunCorvane from inside RunAsNobody. When the build folder sits under a directory that nobody cannot traverse, the exec fails in the child. What the test then sees has nothing to do with the locked folder. The cause is where the executable lives, not how corvane handles the folder.

Weakening the privilege drop would defeat the test, and I cannot make the build tree reachable from a test either. The simplest fix is to put a copy of the executable somewhere the unprivileged user can reach. The test's temporary home already fits. So I give Spawn the executable path as a parameter and add RunCorvaneFrom, which takes that path. RunCorvane becomes a thin wrapper that passes CORVANE_EXE, and RunningCorvane passes it directly, so existing callers behave as before. A separate CopyOfCorvane copies the binary into a given folder as "corvane" and sets mode 0755 so another user can execute it. The copy has to happen before RunAsNobody, while the test still has the privileges to read the build output. Inside the child, argv[0] becomes the copy's path. I keep a local mutable string for it, because argv needs char*.

Some edge cases need care. The home root itself must be traversable by nobody. The test already relies on that for its output files, but that is worth a look. The copy runs with no error checking, so a failed copy only shows up as a failed run, not a clear message. The header needs both new declarations, with env defaulting to empty like RunCorvane. The test itself stays the same in intent: run as nobody, expect a failing status, and now actually reach corvane.